Starting a job in independent cutting mode goes straight to writing the cut program. The operator is never asked to place the figures on the material, so the two contours are never projected onto the towers. The figures-on-material dialog should open before anything is written. Cancelling it should stop the start. The block's width and place should carry over from one independent cut to the next, so the operator does not re-enter them every time.

JobControl::Launch reads the work mode. For cross cutting with the front key it only shows a message. In independent mode it asks nothing and goes on to build the CutProgramRequest. I want Launch to call a host hook when the mode is kModeIndependent and return false when that hook refuses. The JobControlHost default returns false, so a host that cannot show the dialog does not start blindly. The main-window JobControlWindow overrides the hook: it builds TfFigNaMatWindow on the project, with the controller, the clock, the konfig and the shown messages, and treats anything other than QDialog::Accepted as a cancel.

The constructor currently takes a TDlgkonfig but does not keep it, so I need a konfig_ member. A MaterialPlacement member holds the block's width and place, since the dialog outlives nothing. The repeat flag is set when the REPEAT command-line switch is on and the job's RunCounter() is above 1. That probably lets the dialog skip questions on repeated runs. The recording test host needs a configurable answer and a count of how often it was asked. With that, a test can check that a cancel writes nothing and that the hook is called only in independent mode.